Building reference port maps for a layout is far too slow when the layout places only part of the schematic's instances. Each schematic instance name the layout lacks makes the cell library rebuild its whole instance-name index, so the time grows quadratically with the number of instances. Every instance of the same cell also repeats the same port analysis. The results must stay exactly as they are now: the same maps under the same names, and an instance that is missing or whose analysis fails still keeps the file's port names. Only the work should scale linearly.

Today `reference_port_maps` walks the schematic's instance names and hands each one to `map_instance`. `reference_port_maps` fetches `cell.attr("insts")` once, and that function then indexes it with each name. It takes the placed cell and merges `find_connected_elec_ports` over the layer sets, which are either the ones given or the ones `DerivedLayerSets` works out per cell. It stores the result under `instance.attr("name")`. Any ordinary exception is caught per name, so that instance falls back to the file's port names.

The cost sits in `insts[name]`. When the name is missing, the library apparently rebuilds its name index before it raises. So a layout that lacks many of the reference names pays a full scan for each one, which is quadratic. There is also repeated work: two instances of the same cell run the same port analysis twice, and only the `DerivedLayerSets` part was shared between them.

I will read the instances myself in a single pass over `cell.kdb_cell.each_inst`. An instance whose `prop_id` is falsy (0) has no properties, so I skip it. For the others I read `property(cg_name_propid)`, skip a None result, convert the value with `str`, and store it with `PyDict_SetDefault`, so the first instance with a given name wins, as `insts[name]` finds it. A name that is not in this dict is then just a dict miss, not an exception, and the instance is skipped. The visible result for it is the same as the caught KeyError before. I build the dict lazily on the first non-integer name, so a call with no names, or with only integer names, never pays for the scan. I could have kept using `insts` and only cached misses, but every first miss would still rebuild the index, so reading the instances directly is the real fix. The raw kdb instance has to be wrapped back into the library's instance class through `deps().instance_class`, because `port_map_of` needs `.cell`. That is probably why the extraction header is needed.

Next, I cache the port map by `cell_index`. A failed analysis is cached as an invalid object, so every instance of that cell falls back the same way and the analysis is not retried. Non-Exception errors are still rethrown. The caller's try/except stays in place for anything else. The map is now stored under the looked-up name rather than `instance.attr("name")`. That should be the same string, since the name property as text is what `name` reads, but I want to confirm this in the library. The cached dict is shared between instances, which is fine only because the callers read the maps and never change them. I will note that in a comment.

One edge case is integer names. The library treats a number as a position among the instances, so a Python int keeps the old path through `cell.attr("insts")` and is stored under `instance.attr("name")`. Other cases are duplicate names, where the first one wins; instances without properties; and name properties that are not strings, which `str` converts.

Tests should check that a half-placed layout gives the same maps as before, with only the present names keyed. They should check that instances of one cell get equal maps, and that a cell whose analysis raises leaves all of its instances out while other cells still map. An integer name should still resolve by position, and a duplicate name should resolve to the first instance. A test with many missing names should also finish quickly, which catches the quadratic case coming back.